Today the game state hard-codes every content variable (waiterAlive, shopCamera, trampFed and the rest) as a named field. Game-over points only hide the inventory and leave no record of which ending was reached. The pub scene, the fatal waiter stabbing and the arrest on leaving the bar should instead read the waiter's state through the content's own variables. The arrest should record which ending the game is over with, so endings can be identified and checked.

Right now the pub reads and writes g.s.waiterAlive directly. The bought-or-taken narration depends on it being 1 or 0, the bottle drop on the waiter sets it to 0, and leaveBar branches on it. When the waiter is dead, leaveBar shows the police, calls g.hideInventory() and narrates the arrest. The State struct in the shell is changing to a vector of int16 variables indexed by an enum the world declares, with an operator[] that only accepts enums and uses vars.at. Each access here therefore becomes g.s[Var::waiterAlive]. That needs the world state header included, which is probably where Var lives, alongside the other world headers. The comparisons against 1 and 0 stay exactly as they are, so a value outside both still does nothing in each branch.

The arrest should call g.over("arrest-pub") instead of hideInventory. over still takes the items away, but it also sets State::ending. The id must match an entry in the content's endings, because over throws for an unknown id, so "arrest-pub" has to be declared there; I still need to check that it is. The narration after over stays, and since the last over of an event decides, calling it once here is fine. Other scenes get the same treatment with their own ids. Tests should check that after the stabbing and leaving the bar, s.ending is "arrest-pub" and the inventory is hidden. They should also check that leaving the bar with the waiter alive leaves ending empty, and the existing Town tests should move to s[world::Var::waiterAlive].